The loudness-matching test waits for the debounced analysis and envelope measurement to start on their own timers before it can see a result. That makes the test slow and dependent on timing. It should start any waiting measurement at once and then check the same outcome.

Right now the test in EditorModelLoudnessTest sets a -6 dB envelope and spins qWaitFor until the model is not analyzing and loudness() differs from contentLoudness(). Both the file analysis and the envelope analysis are debounced, so the wait covers their delays and not only the measurement work. Other tests are moving to calling fireNow() on the DebouncedTask. This test should do the same, so that it is driven by the work and not by the clock.

I call analysisTask().fireNow() and envelopeAnalysisTask().fireNow() inside the wait predicate rather than once before the wait. The envelope measurement probably can only be scheduled after the first content result is installed, so it may not be waiting yet on the first pass. Calling fireNow repeatedly should be harmless, because the DebouncedTask test pins that a fireNow with nothing waiting starts nothing. The assertions after the wait stay unchanged. The test still pins that matching a target renders the envelopes and lands on the target.